The history and the stored rates currently come from two separate reads of the same page file. The file is parsed for the rates, then loaded and parsed again for the history, so the two can disagree. The history should keep exactly the days that were just read, from a single read.

Today ReadRateBody tries ReadValetRates, then ReadEcbRates, then the rate page, and it keeps only what the store needs. KeepPageInHistory then reopens `path` with LoadPageText and runs ReadHistoryAnswer on it to learn the source and every day. That is a second read that can fail on its own, in which case it returns nothing quietly. It can also see different text if the file changed in between, and it repeats the work. I want ReadRateBody to report, optionally, what kind of body it read (page, Valet or ECB) and, for the two services, every usable day. The days are then read once, serving both the newest days in the store and the history.

I add a defaulted `answer` pointer so callers that pass nothing keep today's path. BodyDays needs SourceDays, which is declared further down, so I forward-declare it next to ReadRateBody and define it after the sources section. I prefer an out-parameter to changing the return type, which would touch every caller. ParsePageFile forwards the pointer, KeepPageInHistory takes the filled answer instead of rereading, and the pipeline passes it through.

For edge cases, the days must be cleared before each reader runs. A recognised body with no usable day sets the kind but returns false. A plain page leaves the kind as Page with no days. Tests should check the kind and days for Valet and ECB bodies, an empty answer for a page, and a false result for an unusable service body. They should also check that the store ends up the same with or without `answer`.